The cache of recently used slot-map cells misses too often when code reads more than a handful of distinct variables in a loop. Slots that share a way evict each other, so the map and its entries are read again. Repeated variable reads should stay cached for larger working sets.

At present the cache has kSlotCacheWays set to 4. Each way holds one key in m_slotCacheKey, where -1 means empty, and one cell pointer in m_slotCacheCell, and a slot is placed by its number modulo the ways. With only four ways, any loop that touches more than four variables, or several whose slot numbers share a residue, keeps overwriting the same entries and falls back to the full map lookup. Raising the way count to 16 makes those collisions much rarer, and the cost is small: two fixed arrays of sixteen entries per owner. I am keeping the direct-mapped design. An associative or LRU scheme would add work on every read, which defeats the purpose.

Every key must still start at -1, so the initializer has to list all sixteen values explicitly. The cell array is value-initialized and needs no change. The comment says the cache is cleared only when the slot map goes. That reset code probably loops over kSlotCacheWays, but if it has a hardcoded 4 it needs fixing, so it still needs a look. Any code that picks the way with a bitmask instead of a modulo also relies on a power of two, which 16 still is. A test should read more than four distinct slots repeatedly and check that the correct values come back. It should also clear the slot map and confirm that all sixteen keys return to -1.